Attaching a large search reply to the local videos is slow. Every incoming result is compared against every video and against all the subtitle results and IMDB entries each video already holds, so the cost grows roughly quadratically with the size of the reply. Results should attach in about linear time. Duplicate subtitles and films must still be skipped, and a fresh search after the lists are cleared must accept them again.

Today addThisResult walks all of movieFiles for each item. For each video it copies subtitleResults() and scans it with any_of for a matching SubHash. It then copies imdbs(), scans it with sameImdbId, appends the new entry and writes the whole list back through setImdbs. With thousands of results this is quadratic, and the copies take the mutex each time. I'll give movieFile two sets guarded by m_mutex: m_resultSubHashes of result SubHashes and m_imdbIds of numeric movieImdbID values. Numeric comparison is kept, so "0042" and 42 still count as one film. I'll add hasSubtitleResult and addImdb, which checks the id and appends under one lock.

The sets must not drift from the lists. setSubtitleResults, setImdbs and copyFrom rebuild them through the *Locked helpers, and addSubtitleResult inserts as it appends. On the client side, attachResults builds a hash-to-videos index once per reply. For "moviehash" matches it looks only at the videos with that normalised hash, and skips items whose MovieHash is empty. A test should pin that clearing a video's results and imdbs with the setters lets the same sub and film attach again, which is what would break if the sets were not rebuilt.